Voice Memos analysis only reads the older Recordings.db store. Newer phones keep their recordings in CloudRecordings.db, so those memos are missing from the list and the export. Their folders, their Recently Deleted state and their .qta files are lost with them. Both stores should be read in every backup form, with cloud recordings listed first and only those older ones not already there shown after. A memo that moved between stores should appear once, with its folder. Each audio file should be exported once, in its own format. Stores with fewer tables or columns should still open cleanly.

Today CNoteVoiceDB only knows one shape. GetTableName returns ZRECORDING when openParam is 0 and the table kind is the recording kind, and nothing otherwise. ParseRow builds a DBITEM_NoteVoice only in that same case and hands every other row to the base parser. It also looks for the audio file only when ZPATH contains a slash or backslash. That rule fits the older store, where a bare name points at no kept file. It is wrong for CloudRecordings.db, whose ZPATH is relative to Media/Recordings and often just a file name. So a backup that holds only the cloud store shows no voice memos at all.

I want the open parameter to say which store is being read, kVoiceMemoRecordings or kVoiceMemoCloudRecordings. With the cloud parameter, the recording kind maps to ZCLOUDRECORDING and a second kind maps to ZFOLDER. Folder rows parse into a small item holding Z_PK and ZENCRYPTEDNAME, so each recording's ZFOLDER can be turned into a folder name. Cloud rows also get a title from the first useful column among ZENCRYPTEDTITLE, ZCUSTOMLABEL and ZCUSTOMLABELFORSORTING. A deleted flag and the date the memo went to Recently Deleted come from the eviction date. The file search runs for every cloud row, not only pathed ones.

Reading both stores raises the question of duplicates. A memo the phone moved from Recordings.db to CloudRecordings.db exists in both. In the sample that is "会议" of 2020-11-02, and it should show once, from the cloud side, with its folder. I could compare labels, but labels are edited and repeat across memos. A key built from the lower-cased file name identifies a recording better, falling back to the recorded time when the name is empty. The list is then the cloud rows in table order, followed by the older rows whose key is not yet taken.

Export has to respect each file's own format. A .qta file stays .qta rather than being renamed to .m4a, and .m4a is used only when the file itself gives no extension. Export names still lose their blanks, so "家 3" becomes 家3.m4a, and each file is written exactly once.

The edge cases are shapes of the cloud store that are smaller than the full one. There may be no ZFOLDER table, no title columns and no eviction column. A ZFOLDER value may name a folder row that does not exist. The recording table itself may be missing. A file may really be the older store's schema under the cloud name. All of these must open without error. They should list just the plain recording by its label, with no folder and not deleted, or list nothing at all.

The tests will be parameterised over Manifest.db, Manifest.mbdb and folder backups, with both stores, cloud only, and older only. Each case goes through MakeVoiceMemosReader as the analysis does, and checks that there are no problems. It checks the exact list of label, folder, deleted flag and audio presence, and each cloud memo's time, duration, file name and bytes. It checks the Recently Deleted JSON fields: deleted, deletedFrom and deletedAt. ExportVoiceMemos must return one copy per memo with audio, and the backup folder snapshot must stay unchanged. A separate test feeds the smaller shapes straight to CNoteVoiceDB opened as the cloud store.